In the maintenance window, the list's columns are not sized to what they show, so field values are cut off or leave wasted space. Each list column should be wide enough for its field's content, with a little room around the text, so rows read cleanly.

The window today keeps the kind, the place, the BrowseView list, the tab sheet and the controls, but nothing ties a list column back to the field it displays, and it keeps no table definition after opening. Without those, there is nothing to size a column from, so the widths are left at whatever the view defaults to. I'll have openTables remember the TableDef it opened in m_def and record, in a vector m_columnFields, the field index behind each list column as it builds them. A private sizeColumns can then walk that vector, take each field's display width from the definition, and add room on both sides.

That padding should be one named value, kCellPadding set to 8, rather than a loose literal. I'm making it public so the list's cell drawing can probably use the same margin. Sizing belongs after the tables open and probably again in followDataSet, since another data set may bring a different definition. closeTables should probably reset m_def to null so a stale pointer never outlives its tables. A test should check that each column's width equals the field's width plus padding on both sides.